The recipe data set can't express three things yet. There is no way to mark an ingredient sold as alcohol-free that may still hold up to 0.5 %. There is no way to say that a recipe's spirit is drunk practically neat. A decoration made of a listed ingredient, such as nutmeg or a salt rim, isn't tied to that ingredient. On top of that, the data set can't say which recipes are new in this edition.

These gaps matter for several reasons. The validator can't insist that recipes warn about residual alcohol. It can't accept a recipe whose strength equals that of its spirit. It can't check that garnishes are counted in the home bar and the shopping list. And the recipes of an edition can't ship as an update for earlier installations.

Today the DataSet structure holds, per ingredient, its unit, piece volume, printed flag and remark, besides its number and name. Per recipe it holds the decoration number, the assistant code, the marked flag, the lines and the texts. Decorations are plain entries, and nothing in the set records an edition boundary.

I add a defaulted boolean `traces` to Ingredient and `neat` to Recipe, so files that never mention them read as before. I add a decoration→ingredient map beside `decorations`. I don't put an ingredient field into Entry, because lexicon entries share that type and never have one. I also add an integer `updateFrom`, where 0 means no update.

The reader has to change with this. It reads "Restalkohol: ja" and "Pur: ja". It fills the map from a "Zutat" key in the decoration file. It parses update.txt, whose line is "Rezepte ab: N". A missing update.txt is not an error, but a malformed one is.

The validator then uses these fields:
- It requires "0,5 %" in the instructions or remark when a traces ingredient is used.
- It requires that a recipe with a mapped decoration also lists that ingredient, and it reports a mapped ingredient that doesn't exist.
- It rejects an `updateFrom` that is negative or larger than the recipe count.

Tests should pin each of these down. They should also cover the no-file case for update.txt yielding 0. `neat` feeds the strength check, and how exactly it does that still needs a look.